The same do-nothing sweep host is written out again in several tests, the fuzzer, the GUI test support and the render command. Some copies keep every message, some keep only the last, and one throws messages away. Headless runs should share one host that keeps all messages, so tests and rendering report formula errors the same way.

This test file declares its own TQuietHost. It repaints nothing, always lets the sweep go on, and pushes every ShowError text into a Messages vector. The LongFormulas test then checks host.Messages against the expected rows. The fuzzer has a copy that matches it. The end-to-end test and the render command keep only a single Message string. The GUI support's silent host drops messages entirely. I am moving all of them onto one shared THeadlessHost in app/HeadlessHost.h. It keeps the vector form, because a list of messages can hold everything the single-string copies held.

For this file that means deleting the local class, including the new header, and constructing THeadlessHost in the loop. The test body stays as it is, still comparing host.Messages against row.Messages, so the shared host must keep that member name and push every message. The other places change with it. RunRender now writes each collected message to the error stream before it writes the image. The end-to-end test takes the last message. The test should pin down that each refusal is recorded in order, once.